Searching quotations by part of the customer name gets slower as the books grow. The condition is checked against the name of every quotation head, even though many heads share the same few customers. I want such searches to test each distinct customer name only once and then find the matching heads. The results must stay the same as today. This has to work on both SQLite and the server. Existing books must gain it through the normal upgrade, without prompting. Two users saving quotations for the same new customer at the same moment must not get an error.

Today `byClientName` puts the caller's condition straight on `Quotation_Head`. On SQLite it is an `id IN` subquery over the heads. On the server it builds an array of ids from a scan of `Add_ClientName, id` in index order, with `OFFSET 0` to keep the condition outside. Both evaluate a pattern such as a substring LIKE once per head. The narrow index `ix_Quotation_Head_Add_ClientName` from step 3 only makes each test cheaper; it doesn't cut the count. The count that should matter is the number of distinct customers, which is far smaller.

So I'll add schema step 4: a table `Quotation_Head_ClientName` with the name as primary key, filled from the distinct non-null names already in the heads. Triggers on insert, and on update of `Add_ClientName`, keep it current. I'm deliberately not removing names when heads are deleted or renamed. Doing so would mean counting the remaining users of a name on every change, and it would add contention. Instead the table is a superset: the search matches the pattern against it, then goes back to `Quotation_Head` by the whole name through the existing name index. A stale name finds no heads, so results don't change. On SQLite the heads are then read by id in id order. On the server I'll make the names an array computed once, so the planner probes the index per name rather than joining.

The triggers differ per engine, using the `--@sqlite` and `--@postgres` markers. On SQLite, a trigger body with `INSERT … SELECT … WHERE NOT EXISTS` is enough. On the server, a NOT EXISTS check can race between two sessions and one would fail on the primary key. A plpgsql function with `ON CONFLICT DO NOTHING` makes the second session wait for the first and then do nothing. The server update trigger also fires only when the name actually differs from OLD. NULL names are skipped everywhere. An empty string is a real value and gets stored.

The tests need attention too. The table-and-columns listing has to gain `Quotation_Head_ClientName`. Tests that rebuild an older book by hand, like the version-1 case, must first drop the new triggers, the function (on the server) and the table. Otherwise the upgrade to step 4 would try to create them again. Dropping a trigger on the server needs `ON Quotation_Head`.

The tests should pin down the following, in a new book and in one upgraded from version 3 without prompting:
- each name is stored once, and a head without a name adds nothing;
- later heads add their names, and a renamed head adds its new name;
- names stay after their heads change or are deleted.

On the server, one more test should hold a transaction that inserts a new name while a second session inserts the same name. It should commit once the second session blocks, and check that neither fails and that the name appears once.